When a navigation is refused and undone right after a form's answer, the result depends on how the page left. With location.assign the answer comes back from the engine's cache. With location.replace, or any navigation made before the answer has finished loading, the answer's history entry is gone, so the undo fetches the form's address again and the user sees the service's 405 page. The undo should always bring back the answer, without posting the form again or fetching its address. A page that leaves by itself as it loads should still be brought back only once. That limit should not depend on a fixed delay after its load.

Today the page records where it was through note_shown, which stores shown_ and shown_index_, the current item index of the engine's history. An undo later goes back to shown_ through return_to(back, index). This works while the entry at that index still holds the answer. When the refused page took that entry, through location.replace or by leaving before the answer finished loading, the index points at something else or at nothing. The only fallback is to load shown_ as an address, which for a form's answer is a GET to the form's action. The service answers that GET with 405, and the existing test pins this down with its "not allowed" title and one GET for the replace case.

An index into a history that the refused navigation may already have rewritten is not enough. I plan to keep a copy of the whole history as it was with the shown document on screen, in a small snapshot type in its own header, and have the undo put that history back. This replaces the int shown_index_. With the answer's entry restored as the current one, the engine can serve it from its cache as it does in the assign case. return_to then needs only the URL. note_shown must not take a new snapshot while the undo's entry is still loading, or the engine's interim state would become the thing we return to.

The cache may not have kept the answer. In that case the engine does not resend the form. It fails the load with its cache-miss error and shows a form-resubmission error page. I'll check for that specific failure at the end of the undo's own load. When it happens I'll show the form's address plainly, deferred with a zero-delay timer so the current load has fully ended first. Showing the address plainly can still mean a GET, but only in that case. Every other end of load keeps calling note_shown and restore as now.

The second issue is kSettle. The current guard against endless bringing back relies on time. brought_back_ is cleared only if the page stays 500ms after its load without another refusal. That makes the history test wait 2 * kSettle, and it is fragile under slow sanitizer builds. I'll drop kSettle, and with it the <chrono> include. Instead I'll record whether the page was loading when the refused navigation asked to leave. That is the state before the load counts, so in on_loading guard_unrouted must run before loading_ is set. A page brought back by an undo that leaves again by itself as it loads is then left refused. A page that has finished loading and is left through a user's link is undone again however soon that happens.

The tests change to match. In the history test, the comment no longer talks about staying a moment, and the fixed pause becomes 1000ms. The form-post test collapses to a loop over "assign" and "replace", both expecting the title "posted", one POST and zero GETs of the form. In the leaves-as-it-loads test the server may see fewer GETs, because the second load can come from cache. Refusals should therefore be compared against the count of "started" loads of the page, which must be exactly 2, while GET hits stay at most 2.

The cases I want to get right are a replace before the answer has finished loading, an answer evicted from the cache, and a second refusal arriving right after a brought-back page has loaded. The cache-miss path itself is hard to force from a test, so that branch probably needs careful reading rather than a test.